The mixer has only two kernel sets, plain and SSE, and an engine picks SSE whenever the processor has it. Processors that run AVX2 get no wider path for converting, mixing and clipping, which is the mixer's hot loop. We want an AVX2 kernel set that engines choose automatically when the processor and system support it. It must produce exactly the same sums, fraction and counts as the plain set, bit for bit. The tests must hold every vector set the machine can run to that standard without failing on machines that lack AVX2.

The test file runs its `Kernels` suite over a fixed pair of sets, plain and SSE. A separate non-parameterized test, `SseEqualsPlainBitForBit`, checks the SSE set against plain. For each pair of channel counts and each mode, it uses one step taken from a table by `(ins * 7 + outs * 3 + mode) % 8`. It also compares `multiply_add_and_clip` and `scale_and_clip` byte for byte. `ChoiceAndSampleSize` accepts either SSE or plain from `choose_kernel_set()`, and on x86 it requires SSE. Once the chooser returns the AVX2 set on capable machines, that expectation fails, and nothing in the file exercises the new set at all.

I can't list the AVX2 set in the parameter values unconditionally. On a processor without AVX2, calling it would hit instructions the machine can't execute, so those tests would crash rather than fail cleanly. The header says that on targets without AVX2 the function hands back the SSE set, but that covers the build target, not the processor running the tests. So I'll build the lists at run time. `vector_sets()` always contains SSE and adds AVX2 only when `samples::processor_vector_level()` reports at least `kAvx2`. `every_set()` is plain followed by those. I use the same level query the chooser uses, so test and chooser agree on what "runs AVX2" means. Building the lists is simpler than instantiating everything and skipping inside each test, and the printed test names then match the sets that actually ran.

The bit-for-bit comparison becomes a parameterized `VectorKernels` suite derived from `Kernels`. The vector side then goes through the fixture's `kernels()` accessor, which I expect returns the current parameter's set, and plain stays the reference. I'll also widen the step coverage. A wider vector set processes more lanes per iteration, so each channel-and-mode combination runs through all eight steps, from 1 up to 70000 including `kStepOne`, instead of the single one the hash picked. Frame counts stay random and odd (`| 1u`), which keeps the scalar tail after the vector body covered. The different loop order changes the random sequence, which is harmless because only equality with plain is checked.

The `multiply_add_and_clip` and `scale_and_clip` comparisons switch to `kernels()` as well, so each vector set is compared with plain at every sample count that loop covers. The header comment now promises that all sets give the same sums bit for bit, dropping the old caveat about converters without low-pass. The comparison already loops over every mode, so it holds the kernels to that promise.

For the choice test, I'll drop the loose either-or assertion. On x86, the chosen set must be the AVX2 set when the processor runs AVX2 and the SSE set otherwise, so a capable machine never gets less. I'll also assert that the AVX2 and SSE sets are different objects there, so a fallback can't quietly alias them on x86. The byte-size checks stay as they are. The chooser's source file now includes `samples/convert.h`, and the test includes it too for the level query.

Outside this file, the header declares the new set and the chooser consults the vector level first. The benchmark gains an AVX2 entry beside SSE and plain so the gain can be measured. Whether that benchmark, or anything else, calls the AVX2 set unguarded on machines without AVX2 still needs a look.